Class boxes lay themselves out while they are being drawn. The name is centred in the whole box, and each compartment is sized by a fixed line height that ignores the real font. A long attribute list can therefore run into the operations band. Painting the box also changes its stored geometry, so the result can depend on the zoom used. I want the name at the top of the box and compartments sized to the text they actually hold. The box should grow only when the model updates, and its geometry should stay put at any zoom or repaint.

Today `LayoutFor` is a member that computes each compartment as `LineCount() * kLineHeight + kCompartmentPadding`. It centres the name in the box's full height. Because the centred name slides down by half of each growth step, it has to loop, adding `kGrowStep` until the operations end a step above the bottom. The pixel test triggers all of this by painting and then expects exactly `10 * 12 + 5` between the dividers. That is the fixed line height baked into an assertion. Whatever font the painter really uses, the band is that size, and the attribute text can overflow into the operations. The layout also runs as a side effect of drawing, and the drawn size of text depends on the painter, so a repaint at another zoom can plausibly move the dividers or the bottom.

I want the layout done in `Update`, and drawing should only read the stored geometry. I'll put the name at the top with a small inset, `NameInset()`, taken from a clamped `textMargin()`. Once the name no longer moves with the bottom, the growth has a closed form: round the missing height up to whole steps. I'll make `LayoutFor` static and have it take measured heights, so its arithmetic can be tested on its own with plain numbers. The measuring happens in the caller, probably through the text-measurement support.

I need to keep the edge cases the old loop handled. A box whose bottom is below `INT16_MIN` must not grow. Growth must stop at `maxBottom`, rounded down to whole steps and never negative. Huge heights read from a damaged file have to saturate rather than overflow. An empty name leaves the first divider just an inset below the top. The box must never shrink when text is removed. The plain class-box tests change with this: they call `Update` instead of drawing, and they get a separate test for the layout arithmetic.

The pixel test should call `Update(1, 0)` and then check several things. The top stays at 10. The bottom has grown by whole steps and sits at least a step below the second divider. The corner points follow the bottom. After painting, both dividers run fully across the box. There is ink just above and just below the second divider, and none in the bottom band. The name is near the top. Finally, painting again at smaller and larger zooms must leave `Rect()` and the first divider unchanged.